The plist viewer window only shows a property list as raw text. For large or deeply nested files, that makes it hard to see the structure: which keys sit under which dictionaries, what type each value has, what arrays contain. Users want a second view of the same file, an outline of keys, types and values, next to the text. They want to switch between the two with tabs labelled "Text" and "Outline" or with Ctrl+1 and Ctrl+2. Find should work in whichever view is shown. The last view chosen should be what new windows open with.

Today PlistPlainTextViewerWindow holds one page. Under the optional binary-plist notice, the vertical layout stacks the FindBar and the LargeTextView, then the bottom bar with the activity indicator and the font-size slider. Ctrl+F opens that one find bar, and F3 opens it if hidden before searching. The controller drives the window through didAppear and windowWillClose. It has nowhere to put a structured view and no way to hear that the user wants one.

I'll split the window into two pages. One page holds the find bar and text view, with the text view as its focus proxy. The other holds a PlistOutlineView that brings its own find bar. A QStackedWidget holds the two pages, and a document-mode QTabBar picks between them, with tabs added in ViewerView order so an index maps straight onto the enum. I'm using a separate tab bar rather than a QTabWidget, so the tabs sit in the margined row like the bottom bar. The initial index comes from ViewerViewChoice::remembered(). showView() records the choice. currentView() lets the controller decide whether to load the outline at first appearance, and a viewChanged signal lets it load the outline lazily when the user switches to it after loading has begun. The find shortcuts need to act on whichever page is visible, so I'll add private helpers: _openFindBar returns the shown view's open find bar, and _closeFindBar closes it. The controller also has to scale the outline tree's font along with the slider and track text loading separately for the activity indicator.

Edge cases are a window opened on Outline before any load has run, switching views while loading, and Escape or F3 reaching the wrong find bar. Tests should pin that the tab order matches ViewerView and that Ctrl+1 and Ctrl+2 switch pages. They should also check that a new window opens on the remembered view and that viewChanged fires only on user switches.